When the visual detail setting changes, the woven canvas in the workspace keeps drawing at the old detail until the next visible tick. The same lag shows when a window reopens with a saved mode. The canvas should use the chosen detail immediately in both cases, so the display matches the setting.

The test VisualDetailIsShownAndKept already checks several things after a visual detail mode is chosen: the status text, the status ticks, that Visuals().mode matches, and that the mode is written to visual-detail-v1.txt. It also checks that a reopened window reads the mode back. It never checks whether Workspace().wovenCanvas.reducedVisuals follows the mode. The canvas probably picks up the flag only on a later visible tick, which leaves it stale right after a change and right after reopening. The fix I want is to push the flag to the canvas at the moment the mode is set and when it is loaded on open. Waiting for the tick is not enough.

The test should pin down both moments. Right after the command, reducedVisuals must equal (mode == kVisualReduced). After window.reset() and Open(), the reopened window must show the same, with no tick run in between. The window that is opened has to be held in a reference, so both Visuals() and Workspace() are checked on the same instance. The garbled-file cases later in the test stay as they are.